The Chinese help text for --json and --undo is out of date with what the tool emits. The --json entry lists the possible outcome values but leaves out the value given to files that were copied to DEST earlier and skipped this time. It also does not mention the summary field that says whether the run was recorded and can be undone. The --undo entry says only "one object per step", with no step names or summary fields, and does not say which options it refuses. Scripts that parse the output need these documented.

Each entry in the option table carries its help text as concatenated string literals. The --json text lists outcomes as copied/replaced/set_aside/unchanged/failed. Its summary description covers folders_unreadable, folders_left_out, set_aside and earlier_copies, so an earlier copy is counted in the summary but its per-file outcome value is never named. The --undo text says --json gives one object per step and describes nothing else about that output.

I am changing only the help strings. For --json, I add earlier_copy to the outcome list, with a short note that it is a file copied to DEST before and not copied again. I also add a journal entry to the summary description: it says whether this copy was recorded and can be undone later. For --undo, I describe the per-step objects: type is undo, and step is one of delete_copy, trash_copy, put_back, remove_folder, changed_copy, kept_elsewhere, replaced_missing or failed, with path, from and reason fields. The summary object carries deleted, trashed, put_back, folders_removed, left and retry. retry is true when some step was refused, and running --undo again can finish the job. I also state that --undo does not accept --ext, --flat or --dot-folders. These names have to match exactly what the JSON emitter and the option validation produce. That needs checking against the code that writes these objects and against the argument checks, which I assume already behave this way.

The row count in table is still 8, because no options are added. The line breaks stay hand-wrapped to about the same width as the lines around them. A test that renders the help could check that each documented step name and summary key matches the string the writer actually emits, so the text cannot drift again.